Sheets written by the exporter declare their used range as reaching the last possible column, XFD, because the trailing column format runs to the end of the sheet. Readers take that range as the sheet's size and see 16,384 columns. The declared dimension should cover only the cells, such as "A1:G61".

In writeSheet I call worksheet_set_column for every column that has a width or a base format. I then set one more column range, from just past the last used column up to Worksheet::MaxColumns - 1, with the default width and the base format. libxlsxwriter treats a column format as part of the sheet's recorded extent, so dim_colmin and dim_colmax grow to the last column a format covers. The dimension element then declares the sheet up to the final column, and a reader sizes the sheet from that.

I don't want to drop the trailing range. It is what gives the unused columns the base font, and the column output has to stay the same. So I save out->dim_colmin and out->dim_colmax before any worksheet_set_column call and put them back after the last one. This has to happen before writePrintSetup and writeCharts. It is probably also needed before the workbook is closed, since that is most likely when the dimension gets serialized. Restoring the saved values keeps the extent that the cells set. A sheet with no cells should keep libxlsxwriter's own empty-sheet values, which still needs a look. The two standalone writers, the C main and escribirLibroPlano, build the same trailing range and need the same save and restore. The reference-file test then needs its expected workbook regenerated so that it pins down the dimension "A1:G61" rather than one ending at XFD.